This SDL 1.2 compatibility layer for the browser has no way for a program to look at or drop events before they reach the event queue, and no way to ask which keys are held down right now. Ported games that install an event filter or poll the keyboard state every frame either fail to build or get no input. Add SDL 1.2's event filter and keyboard-state query. Key state should stay correct even when an event is filtered out or the queue is full.

Right now every input path calls gQueue.push directly. onKey fills in an SDL_Event and pushes it. postMotion and SDL_WarpMouse push when gMouse reports a movement. Nothing sits between the browser callbacks and the queue, so there is no place for a user callback to see an event or veto it. Nothing records which keys are held either, so a program can only rebuild that itself by pumping SDL_PollEvent.

I want a single post helper that mirrors how SDL 1.2 posts an event. If a filter is set and it returns 0, the event is dropped. Otherwise it goes into the queue. I will point the keyboard path, postMotion and SDL_WarpMouse at this helper instead of pushing directly. That way the filter cannot be skipped when another event source is added later. The filter lives in a file-scope gFilter, set by SDL_SetEventFilter. The header needs the SDL_EventFilter typedef and both new prototypes. The other handlers in the file should probably also go through post, but I still need to check them.

The key array has to be updated in onKey before post is called. A filtered key, or one the queue has no room for, must still change what SDL_GetKeyState reports. That is the behaviour people rely on when they poll keys. gKeyState is indexed by sym with SDLK_LAST entries. I need to confirm that the sym mapping in onKey always yields a value below SDLK_LAST, otherwise the write goes out of bounds. SDL_GetKeyState accepts a null numkeys.

Tests should cover these cases:
- A filter returning 0 keeps key and motion events out of SDL_PollEvent, yet the key state still shows the key as down.
- A filter returning 1 passes events through unchanged.
- Clearing the filter with a null pointer restores normal delivery.